Grids loaded from in-memory arrays only treat non-finite values as blanks, while the same data read from a Surfer 6 file also treats Surfer's blank value as a blank. Arrays taken from such files should be blanked the same way, so both paths give identical results.

LoadArrayGrid checks that the value count equals nx times ny. It then builds a TValueDecoder with kNoBlankValue and true, so only values that are no finite float become blanks when each row is stored. Arrays usually come from Surfer 6 files, which mark blanks with Surfer's blank value. That value passes through as an ordinary number and the sampler then interpolates against it. Using kSurferBlank in the decoder matches what the readers do. I would rather reuse that decoder rule than write a separate threshold test in the loop, so the two paths cannot drift apart.

The header comment that states the readers' one rule needs to say that a value at or above Surfer's blank value is also a blank, with NaN still included. A test should check that NaN, infinities and values at or above kSurferBlank all load as blanks, and that a value just below it stays. It should also check that an array gives the same samples as the same grid read from a Surfer 6 file. A separate change drops the final progress callback in RunFromPython, so tests should not expect that call.